When the program runs without a display, a command cannot settle questions or modal forms in advance. Every message is printed and gets its default answer, and every modal form closes at once with Cancel. Commands whose options already decide a question, or that report it better themselves, need to answer it quietly. They also need to fill in and close a modal form. Printing has moved from rich-text documents to printouts, and the headless services must follow that.

Today `HeadlessDialogs::message` always writes the kind and text to the error stream and answers Yes for a Yes/No question, Ok otherwise. `HeadlessApplication::runModal` ignores its form and returns Cancel. A command therefore cannot stop a redundant message, and any flow behind a modal form stops there. I want two scripted inputs, in the same spirit as the existing queued open and input answers. The first is a map from exact message text to answer, checked before anything is printed. I key it by `std::string` with `std::less<>` so the `string_view` text can be looked up without a copy. The second is a FIFO deque of callables that receive the form, may fill it in, and return the result. If the deque is empty, the result stays Cancel. Matching is by exact text only. A silent answer stays in the map for repeated identical messages, while a modal answer is used once.

The `Dialogs::print` signature now takes a `ui::Printout`, so the headless override changes with it and still only logs the job name. Tests should check that a matching text returns its answer with nothing written. A non-matching text should still print and get its default. Queued modal answers should run in order with the form passed in, and Cancel should return once the queue is empty.